When a foreign vCard has more lines of one kind than Outlook has slots, such as a third work phone or a second NOTE, clearing a value brings back the leftover line in its place. A cleared value should stay cleared, and the leftover line should stay in the file for the program that wrote it.

Today a line whose slot is marked with kFieldParam keeps that slot. An extra line with no mark goes through the line reader, which fills free slots in order. After a cleared field's lines are removed, the next read gives that freed slot to the extra line. So clearing Body brings back "second", and clearing the business phone can bring back 333. Dropping those lines would lose data Outlook has no place for. Instead I'll give kFieldParam a "NONE" value meaning "in no field". Consume returns empty for such lines, and the header comment documents the value.

To find which lines would fill a freed slot, I replay the reader over the unclaimed lines. I add a Reserve method so that slots still held and slots that just got new lines count as taken first. That means the edit must also record added keys. The test should check that the cleared values stay empty and that 333 and "second" remain in the file.